The interface font depends on whatever the machine has installed and on what its "sans-serif" resolves to, so the program looks different from one system to the next. The main window also has no icon of its own. The interface should always draw in one named face, and the window should carry the program's icon. Printed text keeps its own fonts.

Right now ApplySkin sets the palette and loads the stylesheet from :/skin.qss, but it never sets the application font or a window icon. Widgets therefore take the platform default font, and that default changes with what is installed. The window shows a generic icon. The fix belongs in ApplySkin, next to the palette. I set a QFont on the application, with the family named outright, DejaVu Sans, and a fixed point size. I also set the window icon from an embedded :/ornavel.png. I don't want to tune the stylesheet or fall back to a generic family, because that would still leave the choice to the system. The printed text must not inherit this font, and I still need to check that the print code sets its own fonts. The PNG also has to go into the resource file.

The test in the main-window suite should check the font that actually resolves, using QFontInfo, rather than the font that was requested. It should do this on the window and on a child label, lblHelp2, because a stylesheet rule could override the font on a single widget. Exposing InterfaceFontFamily lets the test compare against one source instead of a repeated literal. For the icon, I check availableSizes equals a single 256×256 size. That proves the real resource loaded, since a missing file would give an empty list. The check only passes if DejaVu Sans is actually available where the tests run, which probably means bundling or registering the font.